When the lessons folder is shared through a sync client such as Syncthing, Nextcloud, OneDrive or iCloud, the lesson list gets cluttered. Conflict copies show up as extra invalid lessons. The client's own helper files also appear, for example ".~lock.chant.yaml". A lesson whose file name the client rewrote in decomposed Unicode, such as "écriture" with a combining accent, lists as an invalid row and cannot be opened or saved under its real name.

The list should show only real lessons and should mark the ones that have a conflict copy beside them. The copies should be reported apart, with the lesson they belong to and the client that made them. Decomposed names should list, read and save under their composed form without being renamed on disk.

Today `list()` gathers every entry ending in `kExtension`, sorts the names, and derives each slug by cutting off the extension. It then reads the file through `path_for(slug)`. That function only joins `lessons_dir_` with slug plus extension. A file written as "e" plus U+0301 produces a slug that `is_valid_slug` rejects, so it becomes an invalid row. Even if the user asks for "écriture", `path_for` builds the composed name, and that file does not exist. Conflict copies and lock files are just further ".yaml" entries, so they land in the list as invalid rows.

For names, I compose to NFC only when the raw slug is not already valid and the bytes are UTF-8. That keeps the common case untouched, and invalid bytes stay as they are so they still list as invalid rows. `path_for` has to work the other way round. It is also used for reading and saving, so I don't rename files. That would risk the sync client then seeing two files. When the slug is pure ASCII, or a file with the composed name exists, I return the plain path as before. Otherwise I scan the folder for an entry whose composed form equals the wanted name. The size check (NFD is never shorter here) skips most entries cheaply. I avoid listing the directory on every ASCII lookup because that is the hot path.

For conflict copies I add a `listing()` that returns rows and copies from a single directory read, and `list()` becomes a thin wrapper over it. Recognising a copy belongs to the sync-names helpers, `is_sync_client_file` and `conflict_copy_name`. Here I only supply what they need: a predicate telling whether a slug is a lesson in the folder. The rule I rely on is that only valid slugs can be lessons and a valid slug is never a copy name. So I only ask about entries whose slug is invalid, and I test them with a binary search over the sorted valid slugs. A copy whose lesson is gone, like "fini 2.yaml", is still classified as a copy, probably by the helper itself, and I keep it anyway. Each copy records its composed file name, the lesson slug, the client and the on-disk path. Copies are sorted by file name, and each row's `conflict` flag is set by binary search over the copied slugs.

Inside the worker loop the file must be read from its real on-disk name (`lessons_dir_ / names[i]`), not rebuilt through `path_for`. Rebuilding would lose the decomposed name or scan the folder once per row. Because the slug and name now differ, the invalid-slug check has to be explicit; it throws `InvalidInput` so the existing error path still yields an invalid row.

Elsewhere, the header needs `Listing`, `ConflictCopy` and the `conflict` field, plus updated comments for `list` and `path_for`. The archives gain a "conflit-" kind for merged copies. `is_deletion` must then list its kinds explicitly so a conflict act does not count as a deletion.

Tests should pin several things. A decomposed name lists as a valid "écriture", reads with the same revision, and saves in place leaving only the decomposed file. A new lesson with the same title gets "écriture-2". In a mixed folder, the lock file is skipped. Copies of Syncthing, Nextcloud, OneDrive and iCloud style, including the orphan, are reported with their clients. "Notes-Classe" stays an invalid row. The existing invalid-rows test drops the decomposed entry.